Two things are missing today. First, an application can read only the control-privilege register without taking control. It cannot read any other register while another application holds the camera, even though GigE Vision lets any host read. We want a general read that works without control and gives -1 and an error when it fails. Second, when the heartbeat drops the connection itself, a caller cannot tell that apart from a disconnect it asked for. Open captures therefore keep waiting on a camera that is gone. Callers need to see "lost" as distinct from "not connected".

Today `GetCameraCCPStatus` already does what I need for one register. It opens its own socket, sets 500 ms timeouts and binds to `info->computer_ip` on port 0. It then sends a readreg for `Control_Channel_Privilage_Reg` and waits for the ack. It returns `VORA_ERR_CCP_TIMEOUT` when nothing comes back, or the non-zero ack status when the camera refuses. None of this depends on holding control. The only things tying it to the privilege register are the address and the function name in the log text.

So I move the body into a private `read_unconnected` that takes the address, the output pointer and the calling function's name. Both `GetCameraCCPStatus` and the new public `ReadRegisterWithoutControl` forward to it. A copy of the routine would drift apart over time. Parameterising the `[function:%s]` tag keeps each caller's log lines attributable to that caller. For the unanswered case I keep the existing CCP wording when the address is the privilege register, and name the register in hex otherwise. Behaviour stays as it is: invalid arguments return `VORA_ERR_INVALID_ARG` without touching the output. The output is set to -1 only once the bind succeeds, so an earlier socket or bind failure leaves it untouched.

The second need lives in `heartbeat_loop`. It has five exits: an unanswered first read, a negative timeout, a timeout while status is 0, an unanswered later read, and a timeout on other errors. Each exit sets `connected = 0` and logs, and the unanswered ones also set `lost`. A user's `CameraDisconnect` also ends with `connected` at 0, so nothing records that the heartbeat gave up. I add an atomic `given_up` and route every exit through a single `give_up(unanswered, message)` helper. That way no path can forget the flag. The helper sets `lost` only when unanswered, which preserves today's difference between the paths.

Ordering inside `give_up` matters. I set `given_up` before clearing `connected`. A reader that sees `connected` at 0 will then already see `given_up` true, so it cannot report a plain "not connected" for a camera that was lost. The flag is cleared in `CameraConnect` right after any earlier session is torn down and before the new connect begins. After that it stays set until the next connect, even across a later `CameraDisconnect`. I think that is acceptable, since it still describes how the previous session ended.

Elsewhere, the API layer needs a connection-state query that returns OK when connected, `VORA_ERR_CAMERA_LOST` when `given_up` is set, and `VORA_ERR_NOT_CONNECTED` otherwise. It also needs the C wrapper for the register read, which writes -1 when the camera index is missing. The header gets the declarations and a comment describing the flag. The stream code probably has to watch `given_up` so that open captures end; that part still needs a look to confirm every wait loop checks it.

Tests should pin down a number of cases:
- A register read succeeds while another host holds control.
- A null info, zero IP or null value returns `VORA_ERR_INVALID_ARG`.
- An unanswered read returns `VORA_ERR_CCP_TIMEOUT` and leaves -1.
- A refused read passes the camera's status through.
- `GetCameraCCPStatus` still logs and returns as before.
- On the heartbeat side, each exit path sets `given_up`, and only the unanswered ones set `lost`.
- The state query reports lost rather than not-connected after the camera stops answering.
- A reconnect clears the flag.